The request layer has several gaps. Its time-out only catches a silent connection, so an answer that trickles in a byte at a time, or never ends, can keep a request open indefinitely. Answers have no size cap. JSON ids above the signed 64-bit range lose their last digits when parsed. Redirects can carry a posted form, password included, to another host. The request log masks the password but prints the `sign` computed from it. Wanted: requests bounded in both total time and size with clear failure messages, exact long ids, same-host redirects only, and a masked sign beside a password.

Today `send` sets `setTransferTimeout(g_timeoutMs)` on each request. Qt restarts that timer whenever bytes arrive, so it only fires after a stretch of silence. A body that drips one byte at a time stays alive as long as it keeps dripping. Nothing limits how much is buffered either: `finish` calls `readAll()` on whatever came in and hands it to `QJsonDocument::fromJson`. The shared client sets no cache and leaves redirect handling at Qt's default. `URLStringForLog` masks only the keys that `QMLogIsSecretKey` flags.

For the bounds, I want one helper that every caller can attach to a reply: this layer, the hot-words session and the image loader. It gets a single-shot `QTimer` parented to the reply and started for the whole duration. For size, it checks the announced `ContentLengthHeader` on `metaDataChanged` and `bytesAvailable()` on every `readyRead`. I use `readyRead` rather than download-progress signals because those are thinned out. Checking `bytesAvailable` only works if callers leave the data unread until `finished`, so the header comment has to say so. When a bound trips, the helper records the reason as a dynamic property and calls `abort()`. Aborting yields `OperationCanceledError`, which `finish` already reports as a time-out, so the recorded reason must override that message. Otherwise an oversized answer would read as timed out. The guard on `isRunning()` stops a late timer from touching a reply that has already finished. The cap is 5 MiB for API answers. The image loader gets its own larger cap and a longer whole-download limit, and it keeps its per-silence transfer time-out. The hot-words handler treats any recorded reason as a failure even when an HTTP status is present.

For long ids, Qt reads an integer literal past the signed 64-bit range as a double. My options are to parse differently or to adjust the text before parsing, and adjusting the text is far smaller. Outside string literals, with escapes skipped, I find each run of an optional minus sign followed by digits. If it has no fraction or exponent, has at least 19 digits, and `toLongLong` reports it does not fit, I wrap it in quotes. Records probably hold ids as `QString` already, so a quoted value lands the same way. Numbers with a fraction or exponent stay untouched, and I skip to the end of each number so a `-` inside an exponent does not start a new token. A 19-digit value that still fits stays a number. When nothing changes, I return the original buffer without copying.

For redirects, `SameOriginRedirectPolicy` on the shared client, the hot-words session and the image loader keeps a followed redirect on the original host.

For the log, I want a single shared routine that builds the printable pairs. If any secret key other than `token` is present, meaning a password, `sign` is masked as well. Elsewhere the sign stays readable, because it helps debugging. `URLStringForLog` then just joins those pairs.

Tests should cover four answers. One dripping a byte every 50 ms against a 500 ms limit must fail as timed out. An endless one must fail as too large, and so must one padded to the limit. One padded to 64 bytes under the limit must succeed. The sign test covers a login with `password`, a registration with `psw`, and a form with no password. Each case checks whether the sign text appears and whether `sign=******` does, and that neither the password nor the token ever appears. A further test should show that an unsigned 64-bit id arrives digit for digit in a `QString` field.